Today the readers report only a start, an end and a record count. They say nothing when a file ends in a stray partial block or record. They also say nothing when a stamp is not a real date and time, or when the end comes before the start. Users want these problems flagged with the byte offset where each one sits, so they can trust or question a reported range.

Each reader currently builds its result from local variables and a count. In the Axe reader that is first, last and count. In the ESS reader it is earliest/latest date and time. Once the loop is done, nothing checks whether the stamps make sense. Trailing bytes are also quietly skipped: Axe ignores a final partial block for the end stamp, and ESS breaks on a piece shorter than a record. So I am moving the readers to fill a CallRange directly, with start/end offsets and a warnings list. In this header I declare IsRealStamp, which validates "YYYY-MM-DD   hh:mm:ss" with a real month, day of the month and time of day. I also declare CheckTimes, which adds bad_time warnings at the start or end offset, plus a warning when the end is before the start. ByteCount gives the readers one shared "n bytes" wording for their TrailingBytes messages.

I forward-declare CallRange rather than include its header, probably to keep this utility header light. Whoever calls CheckTimes still needs a look. Edge cases: an empty range with no stamps should not warn. Day-of-month limits need care for short months and possibly leap years. Tests should pin down the exact offsets of trailing-byte warnings, an ESS file shorter than one record, and an end earlier than the start.